The test helpers for running a throwaway unit and running programs (TestUnit, TestUnitOptions, RunProgram, ProgramResult, RawClient, LayProgram, UnitdProgram) sit in the unitctl namespace. Suites that have nothing to do with unitctl have to reach into that namespace just to use them. They should be shared test utilities under oz::test instead, and every suite should refer to them there.

The shell tests import TestUnit from oz::unitctl and spell out oz::unitctl::ProgramResult and oz::unitctl::RunProgram when they wait for the echo script's output file. These helpers are general test support: the board, boot, unitd, settings and common-program suites use them the same way. Keeping them under unitctl ties every suite to the control tool's namespace, even though PumpUntil and WaitUntil already live in oz::test. Moving them next to those helpers makes the grouping consistent.

I am not leaving aliases in oz::unitctl. Every caller switches to oz::test, so I don't keep two names for the same thing. The unitctl's own tests are inside oz::unitctl and used the names unqualified, so they will need using-declarations for them. In this file the change is only the using-declaration and the RunProgram/ProgramResult qualification. Behaviour stays the same, so the existing tests compiling and passing is the check that matters.